The pack tool handles only one build of the game per run. Its output is a payload plus a profile.json describing that single build. The game now exists in more than one build, and the installer can choose among several builds listed in one profile. So I want one pack run to take the copies of several builds, each introduced by its `--build` number, and to produce a single release that covers all of them. A payload file that is the same for two builds should be stored only once. Two builds the installer could not tell apart must be refused, and every error should say which build it concerns. Packing a single build without a number should keep working as it does today.

Today `pack` reads one set of copies (original, English-card, translated, earlier releases), checks them and computes a `Profile`. Everything is written into a hidden folder made with `mkdtemp`, which takes the output's name only when complete. `writeRelease` copies the lockit straight into `Payload` and then runs `patchJobs`, which makes ten checked patches. It collects their digests in a map, orders them by `payloadFileNames()` and emits `profileToJson({profile})`, a list with exactly one entry. Nothing in this flow knows about a build number or a payload folder.

For several builds, every build gets its own checked copies and its own profile, with `build` and `payloadFolder` set to the build number. I'll read and check all builds before writing anything. The slow part, making and verifying patches, then never starts on input that is already known to be bad, and the aside folder keeps a failure from leaving output behind. Wrapping each build's steps so that a `PackError` is rethrown as "build N: …" names the build without touching the messages underneath. Progress lines get the same prefix. An unnamed build keeps its old messages and its old layout: an empty payload folder means files go straight into `Payload`.

Sharing is where there is a choice. I could dedupe only by comparing the output bytes, but that still means diffing every pair, which is the costly step. So I'll key on the (from digest, to digest) pair. If two builds patch the same file into the same file, the patch is made once and its digest reused. A second set keyed on the payload digest catches different pairs that happen to yield identical bytes, and the file is written only the first time. For that, `PatchJob` needs the from-side digest. The lockit should become a job like the rest, with an empty `from`, so it goes through the same path.

This means a build's folder may lack a file that its profile lists. The installer side presumably looks a payload file up by digest across build folders (`storedPayloadFile`). That still needs a look to confirm it really searches other builds' folders. The added-file loop now starts past the lockit row and always uses `sourcePath()`, dropping the old `spec.source` guard. I should check that every row after the lockit has a source. The refactor of `pack` also moves the mkdtemp/replace logic into a helper that takes a callback.

The edge cases concern the inputs. An empty list is refused. Several builds without numbers are refused, because they would collide in one folder. A build number must be decimal digits, at most 20 characters, and appear only once. Two builds whose original asset digests and added-file source digests all match would be indistinguishable to the installer, so I refuse them and name both original copies. Elsewhere, `PackInputs` becomes a list of per-build copies, the command line has to accept `--build`, and the profile parser should report a repeated build and a repeated payloadFolder separately, naming the earlier build. A two-build fixture generator is needed for the tests.

The test should pack two fixture builds. First, a missing file in the second build's English copy must fail with "build 57390117: missing file: …" and leave neither `out` nor a hidden `.out…` folder. After repairing that file, the run must produce a profile with two builds, each with the right build number and payload folder and each digest in its role. Every payload file must be stored once where the installer finds it, matching what the fixture generator produces, and the result must pass the build step. Tampering with a shared file must be refused.